A voice keeps its sound after its play is over. Once music is stopped or plays to its end, the voice still holds the file image (shared or copied) and its decoder, even after the owner has freed its own copy. So a multi-megabyte track stays in memory until the voice is handed another file. A voice should hold its sound only while the sound is loaded for playing: handed over and not yet started, playing, or paused. After that it should let the sound go. Programs also need a way to ask how many bytes of file images the library still holds, so tests can confirm that the memory comes back.

Today a voice's stream lives until DetachData runs, which happens when a new file is handed over. The mixer marks a voice PLT_AUDIO_SAMPLE_DONE when its last loop is mixed. PLT_AudioEndSample only sets DONE and zeroes the position. Neither path releases anything, so the decoder and the image reference stay with a finished voice indefinitely. The block behind a shared image cannot be released while a voice still references it, so the owner freeing its sample saves nothing. Nothing in the library currently reports how many image bytes are live, so this cannot be seen from outside.

The release cannot happen where the play ends, because the mixer must not free memory. The mixer already marks the voice done. I'll let the program's thread do the freeing the next time it touches the voice, through a helper called ReleaseIfDone. Under VoiceLock it checks for DONE and a non-null stream, detaches the data, and frees it after dropping the lock, in the same way other detaches are handled. DONE alone is not enough: a voice that has just been handed a file and not yet started must keep it. I'll add a started flag. PLT_AudioStartSample sets it when it switches the voice to playing, and DetachData clears it. A paused voice is not DONE, so it also keeps its sound.

The helper needs call sites the program already hits. PLT_AudioSampleStatus covers programs that poll whether a sound still plays. PLT_AudioStartSample covers restarts. PLT_AudioUpdate covers the steady loop. Currently PLT_AudioUpdate returns at once for pull outputs (mixerDecodes) because those refill their own rings. I'll make it walk the voices in every case, and skip only the Refill for pull outputs; otherwise those drivers would never reclaim anything. PLT_AudioEndSample is already on the program's thread, so it can detach directly before setting DONE.

This changes behaviour. Starting a voice after its play is over now does nothing until the file is handed over again: StartSample calls ReleaseIfDone first and then finds no stream. The alternative is to keep the sound for cheap restarts, but that is exactly the cost this change removes. The header comment on StartSample and the file notes need to say so, and existing tests that restart after an end need to hand the file over again.

For accounting, I'll keep a counter of live image bytes. NewBlock adds the size and ReleaseBlock subtracts. I'll store a separate capacity field and subtract that rather than size, probably because size can be adjusted after the read; subtracting capacity keeps the counter balanced whatever happens to size. The doc says the counter should also count copies voices hold, and that needs a look in the copy path. The counter is touched only on the program's thread, since the helper frees there and not in the mixer.

Tests should pin down several things. Right after Play with a read file, the bytes rise by exactly the file's size, which shows the image is shared and not copied. After the owner deletes its sample mid-play, the bytes stay up, including while the voice is paused. They return to the starting value after each of these endings: a stop by the owner on a plain output and on a callback device; a play to the end followed by an IsPlaying query; a play to the end followed by an Update; and a play fed only by updates on a device. At the library level, StartSample after an end leaves the voice DONE, and handing the file over again makes it play from the first frame.